Each import run reads its settings (access token, database path, page size) from ConfigImporta.ini. Those values are then kept as loose public fields on the run object and copied by hand into the API client and the database module. The product import, including the helper that fetches the next page ahead, never gets the run's request itself. A client that needs this run's token and page size, for example one on another thread, has to trust leftover shared state. Each run should carry its own request, read once, to the import. The result texts should stay exactly as they are today.

Today `ImportRun::LoadConfig` returns nothing. It checks that the request file is a regular file and returns quietly if not. Otherwise it reads `token_quintara`, `pathBancoDados` and `Reg_por_trafego` from the CONF section into three public members, deletes the file, and copies the values into `dtmApi_.pathBancoVardex`, `ger_API_.token_de_acesso` and `ger_API_.regPorTrafego`. `run_once` then logs the database and page size from those members. `run_protected_import` calls `AtualizarPrecos_API_Quintara(u"TODOS")` with nothing but the selection. Meanwhile `ProductImport` builds its `PageFetcher` in its constructor, long before any request is read.

The problem is that the request only exists as side effects on shared objects. The fetcher is meant to fetch pages ahead, and that probably means a separate client on another thread. It can only see the token and page size through whatever `ger_API_` holds at that moment. The early return is a related worry. If the file vanishes between `request_file_exists` and the read, the members and the API client keep the values of an earlier run and nothing says so.

So I want `LoadConfig` to return a `RunRequest` value. The parsing goes into a free `read_run_request(file)` next to `read_profile_string`, so it can be tested without an `ImportRun`. `LoadConfig` then removes the file, still ignoring the error code. It sets the database path and hands the request to `ger_API_` through a `use_request` method instead of poking at its fields. The same request goes down through `run_protected_import` into `AtualizarPrecos_API_Quintara`. There the fetcher is created per run with `emplace`, and the guard `reset`s it instead of calling `stop`, so no fetcher outlives its run. I could keep the members and just read them inside the import, but that keeps the shared mutable state I want gone. The three public members go away from the header.

Without the `is_regular_file` guard, a missing file now goes straight to `read_profile_string`. That probably yields empty strings rather than stale ones, but I need to check what it does on a missing file. The run's normal path is unchanged, because `run_once` still only calls `LoadConfig` after `request_file_exists` succeeds.

The outcome strings are the other thing. `no_request_file_text` and the run failure prefix live as file-local constants here. `ok_outcome` is a static of `ProductImport`, and the product import keeps its own error texts in an anonymous namespace. I will gather them in one shared outcome header. The run then uses `no_request_file_text`, `run_failure_text(message)` and `ok_outcome` from there, and `SaveRetorno`'s `imported` flag compares against the shared `ok_outcome`. Because `no_request_file_text` may become a view there, I build a `std::u16string` explicitly before passing it to `SaveRetorno`. Users and callers read these texts from the result file, so their wording must not drift.

Tests should pin down a few things. `read_run_request` should map the three keys to token, database and page size. After `LoadConfig`, the request file should be gone, `pathBancoVardex` should hold the database path, and the API client should carry the token and page size. The log line should still show database and page size. The result for a missing request file and for a failure during the run should be byte-for-byte what it was before. Only the `ok_outcome` text should mark a run as imported.